The command line is too trusting in two places. A mistyped long flag gets no hint of the flag that was probably meant. A flag that takes a value quietly swallows the next flag as that value, so "--out --formats=dxf" would write files named "--formats=dxf". Both should be refused before anything runs, with a usage error and status 2. Also, when standard output cannot be written (a full disk, > /dev/full, a closed pipe), a run still ends as if it succeeded. Such a run should end with one line naming the cause and status 1.

Today run_command_line checks only that the first argument names a known command, then lets CLI11 parse the rest. CLI11 matches flags by name and gives a value-taking option whatever token comes next. So "--out --formats=dxf" becomes an output prefix of "--formats=dxf". A misspelled flag gets no suggestion of the nearest real one. Separately, run_cli returns whatever status run_command_line produced and never looks at the output stream. A write to /dev/full or a closed pipe leaves the stream bad, and nobody notices.

For the flags, I want one pass over the subcommand's arguments before CLI11 sees them. It runs right after the known-command check and reports through report_usage_error with the command's name and status 2. I build it from the command's own options, using get_options and check_lname, rather than a separate table that could drift from the real flags. For an unknown name I compute an edit distance to every long name and offer the closest as "did you mean". I only offer it when the distance is at most max(2, size/3). The size counts the leading dashes, which is a little generous, but it still keeps wild guesses out. A flag takes a value when get_expected_min and get_type_size are both positive, so boolean switches are skipped. Such a flag written without "=" and followed by a token starting with "--" is refused. The message tells the user to write NAME=VALUE if the value really starts with dashes. Otherwise the next token is consumed as the value, and a value like "--x" given after "=" is never inspected.

Edge cases matter here. A bare "--" ends the scan, because what follows is positional. Tokens with a single dash, such as -10, are values, not flags. A value-taking flag that is the last argument is left alone, since CLI11 already reports the missing value and I don't want two messages. The "--name=value" form is split at the first "=" before the name is looked up.

For output, run_cli wraps the normal return in a check that flushes the stream. If the stream is still good, the original status passes through. Otherwise the check reports a failure with status 1. I reset errno right before the flush, so a failure in that flush carries the system's reason through strerror. If the stream went bad in an earlier write, errno is probably unrelated or zero, and the message then says only "cannot write standard output". The stream has to be cleared before report_failure, because that function takes out as well as err. The check runs only on normal returns. The RunAbort and bad_alloc paths go straight to report_failure without it, which I should keep in mind but which is not this task.

Another approach would be to tune CLI11 so option values cannot look like flags. I would rather not depend on parser settings whose behaviour across option types I would have to verify. An explicit pre-scan also lets me word the message around the actual problem. New includes are needed for errno, strerror and optional.

Tests should pin down several things. An unknown flag gives status 2, and a close misspelling gets a suggestion while a distant one gets none. "--out --formats=dxf" is refused and writes nothing. "--out=--x" is accepted. A negative number after a value flag is accepted. Anything after "--" is ignored by the scan. A trailing value flag with no value still gets CLI11's own error. On the output side, a stream made to fail on flush yields status 1 and the one line, including the reason when errno is set.